The qrcodes code mixes naming styles. Free functions such as query_every_status, query_status and print_diagnostic use snake_case, while methods and members like readMappings and applyStatusAnswers use camelCase. Free functions should follow the camelCase convention so the codebase reads consistently. Behaviour must not change.

This file defines query_every_status. It walks the register rows, asks the service for each code's status through query_status, and once the service is unreachable it stops asking and hands each remaining row that same error. Its name, and the name of query_status that it calls, are snake_case, unlike the camelCase methods around it. I rename it to queryEveryStatus and change its call to queryStatus. Both are plain renames, so the sweep logic, the parameters and the default timeout stay as they are. Only the signature is rewrapped so the continuation lines still line up.

The header declaration has to be renamed too, along with the query_status declaration and definition. Every caller needs updating, including query_every_code in the manual refresh. Since the helpers it uses, such as print_diagnostic and read_session_token, are renamed in the same pass, I should grep for any snake_case names left over. No wrappers under the old names: a stale call should fail to compile. The existing tests for the unreachable short-circuit should still pass unchanged, apart from the new names.